An event's "copy file" action (and the move built on it) can destroy data. If the destination turns out to be the event's own file, whether through the same folder reached by another path or through a hard link, the copy empties the file before reading it. A move then deletes what remains, so the only copy is lost. A copy that fails partway also leaves the destination truncated or half-written. The destination should stay as it was until a complete copy is in place. Copying a file onto itself should be refused with a clear reason.

Today `CopyEventFile` opens the event's file for reading and checks that it is a plain file. It then opens the destination path directly with `O_WRONLY | O_CREAT | O_NOFOLLOW`, checks that this too is a plain file, truncates it to zero with `ftruncate` and streams the source into it with `CopyContent`. Both the source and the target go through the file-local `PlainFile` helper. The order is where the trouble lies. If the destination is the same inode as the source, the truncate empties the source before a single byte is read, and the "copy" ends up as an empty file. A move that removes the source after a successful copy then throws away the last of the data. Even when the two files differ, an error in the middle of `CopyContent` leaves the client's destination already truncated and partly rewritten.

I want two guarantees. First, the destination is only ever replaced by a complete file. Second, a destination that is the event's file itself is refused before anything is touched. For the first, I write into a temporary file in the destination folder and rename it over the final name only at the end. I don't want to copy into memory, and I don't want to write the temporary somewhere else, because `renameat` needs both names on the same filesystem. I open the destination's folder once with `O_DIRECTORY` and do every later step relative to that handle: the look at the existing entry, the temporary create and the final rename. That way they all refer to the same folder.

The temporary file gets its own small class. It builds a hidden name from the process id and an atomic counter. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries up to 16 times, retrying only on `EEXIST`. It carries the source's permission bits. Its destructor unlinks the file unless `Commit` succeeded, so any early return cleans up after itself. `Commit` runs `fdatasync`, then `close` (checking the result), then `renameat`, and reports failure with errno set, so `why` comes out meaningful.

For the identity check, I `fstatat` the final name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev`/`st_ino` with the open source. This catches the same folder reached through a different path and hard links alike, which a comparison of path strings would miss. If something is there that is not a plain file (a link, a FIFO, a folder), the copy is refused with "Not a plain file". `ENOENT` is fine, and any other error is reported. I also now set `why` when `fstat` on the source fails; today that path returns false with nothing said. One behavioural difference is worth noting: a replaced destination becomes a new inode. Its old hard links and its old permissions no longer follow the content. That seems right for "the destination as it was, or the full copy".

The plain-file test moves into a shared helper, `KeepPlainFile`/`OpenPlainFile`, which other parts of the code use as well. So the local function becomes a thin `KeptIfPlain` wrapper that keeps the fd and copies the reason into `why`. The name split relies on `ExtractFileName`. I still need to look at what it returns for a destination ending in a slash, because an empty name here would send `fstatat` and `renameat` odd arguments.

Tests should pin down the following. A copy or move onto the same path, onto the same file through another folder path, and onto a hard link are all refused, and the source is left intact. A normal copy replaces existing content and creates a missing file with the source's mode. A destination that is a symlink or FIFO is refused and left untouched. After both a failed and a successful copy, no `.pvx-…part` file remains in the folder.